The CLI test file defines its own helper that runs the companion in-process with shell-style arguments and captures the exit status, stdout and stderr. Other test files need the same harness, and copying it would let the copies drift apart. The helper should live in one shared test place that any test can use, and this file should keep working exactly as it does now.

Right now this test file has a local ProgramRun struct holding status, out and err, and a RunProgram function in an anonymous namespace. RunProgram splits the argument string with wordexp, using WRDE_NOCMD and WRDE_UNDEF. It writes the input to a "stdin" file in the TempFolder and opens "stdout" and "stderr" files there. It then calls RunCli, closes all three streams, and reads the outputs back with ReadBytes. Because all of this sits in an anonymous namespace, no other test can reach it.

I plan to move the struct and the function into a shared test header next to temp_folder.h, inside the same testing namespace as TempFolder and ReadBytes. This file will then only include that header and pull in testing::ProgramRun and testing::RunProgram with using declarations, so the existing calls like RunProgram(folder, kDelhi) stay as they are. I prefer this to copying the helper into each test file. The new header needs the wordexp, cstdio, gtest and RunCli includes, and the test build target has to compile or link it. It is probably worth checking whether this file still needs its wordexp include after the move. The behaviour must stay byte-for-byte the same, including the default empty input. The existing tests in this file already cover that, so it is enough that they keep passing.